A user without the purchase or sales price right still sees amounts on the bill editor. Only the line grid's fPrePrice, fPrice and fAmount columns are hidden. The bill's total in the amount panel, amount fields in the header, the column-setting dialog and the user's stored layout can all still show prices. Prices should be hidden everywhere the bill shows them, consistently for each bill kind.

Today, for a non-admin, applyColumnRules looks at the form name "frm"+BillName. For purchase or sales forms it queries BasEmployee's fViewPurPrice or fViewSalPrice by gUserID and hides three fixed line columns. Nothing else learns of this. dsMasterStateChange still writes the master fAmount into dbtAmount. Header DBEdits bound to amounts stay visible. pmSetClick's TfrmSetBillColumn can turn the columns back on, and a stored layout probably restores them. I plan to compute the decision once into a PricesHidden flag using hidesPrices and loadPriceRights, with the per-kind column list from PriceColumns.h via isPriceColumn. That replaces the hardcoded three names and lets other code ask priceHidden(column), for example print.

hidePriceControls hides the matching detail fields, pnlAmount, dbtAmount's text and header edits, together with their labelled cell. It remembers each field's prior visibility in m_priceLocked, so a saved layout keeps what the user chose rather than our forced hide. The dialog gets those names as LockedFields, and I re-apply the hiding after it closes and after stored columns load. dsMasterStateChange must also skip fAmount. Tests should check that a user without rights sees no price column, header amount or total after the dialog and a layout reload, and that admins are unaffected.